The benchmark's save job decodes the whole picture first and only then renders and encodes the output. That no longer matches how the program saves a picture that is not yet open. The save is meant to overlap decoding with rendering and encoding, band by band. As things stand, save_job_ms measures a serial pipeline, so the timing and its comparisons against the codec and libvips reflect the wrong work. The save job should measure the overlapped path. The separate render-and-encode figure should still measure saving an already open picture. The header comment should explain which is which.

Today `save(Block* kept)` calls `decoded()` to get a fully decoded `Orvo::Image`. It hands that image to `saveOpened`, which probably builds an agent and target and calls `saveOutput`, and then releases the picture. `saveOutput` copies the picture's Exif, sets the software and orientation keys and the JPEG quality option, and calls `Orvo::SaveTargetOutput`. The whole job is therefore decode, then render, then encode, one after another. That is not the job the benchmark claims to represent once saves stream from a decode in progress.

My plan is to have `save` start an `Orvo::PictureDecode` on an `Orvo::PictureFile` for `path_`, using the same `openingLoadOptions()`. The agent and final-mode target are built on `decode->GetImage()` straight away, before the pixels exist. `saveOutput` then gets an optional `PictureDecode*`. When one is passed, it calls `SaveTargetOutputWhileDecoding`, which renders and encodes bands as they become available. When it is null, it calls `SaveTargetOutput` exactly as now. I'm extending `saveOutput` rather than writing a second function because the metadata setup and options must be identical on both paths. Otherwise save_job_ms and save_job_render_encode_ms would measure different outputs. The parameter defaults to null, so the existing render-and-encode caller, which saves an opened picture, keeps its behaviour. I'm adding a line to the header comment saying that measurement is the program's save of an open picture.

There are edge cases. If `Start` fails, `save` returns false. If `AddTarget` returns null, it also returns false. In both cases the `unique_ptr` cleans up the decode, and when `AddTarget` fails the `Agent` on the stack goes away with scope. The picture is no longer `Release`d by hand, because the decode owns the image. I still need to check that `PictureDecode` keeps the image alive for as long as the agent and target use it. Declaration order matters for destruction: `agent` is declared after `decode`, so it is destroyed first. That is the order I want.

For `kept`, the reference encode needs the output pixels. I now fill `*kept` from `renderedBlock(target, 0)`, and only after a successful save, once the decode is complete. That helper probably renders the target again. The extra render falls outside the timed job only if callers time `save()` without `kept`, which I should confirm in the rounds that take save_job_vs_codec. `saveOpened` stays in place for the render-and-encode measurement. The new headers `Orvo/DecodingSave.h` and `Orvo/PictureDecode.h` need to be included.

A check should pin down that the overlapped save writes a JPEG matching the serial save of the same picture, with the same metadata, quality and dimensions. The check should also cover a failed start or a failed target, where false is returned and nothing leaks. It should also confirm that `kept` holds the full rendered output when requested.